Saving a document that turns over the month currently re-reads that month's sales lines and rebuilds the goods summary rows from them. The goods month rows should already be kept as lines change, so that closing a month never has to scan the lines again.

Today, when the save closes the month before its own, addGoodsMonths runs an insert-select over x_djmxb. It reads the sales lines (djlx) between the first day after one month and the first day after another, using lineKeys and lineFigures. It groups them by qj and the goods keys and adds the results into x_sphzb. The query-plan test pins that statement to the covering index ix_djmxb_sales. The trigger for closed lines also keeps the month row in x_sphzb as well as the '' closed row. That splits the month rows between the triggers and a bulk rebuild at closing time, and the rebuild costs a scan of the lines every time the save closes.

I want the month rows kept by the triggers as lines are written. The closed trigger then keeps only the '' row and fires only for lines of a closed month. The save then only folds month rows of x_sphzb into the closed rows, which now happens for the sales months two behind its own. This removes addGoodsMonths, lineKeys and lineFigures. I still need to check the open-month trigger path and how lines without a date now land, because the old comment tied those to the closed trigger. In the test I drop the x_djmxb expectation and its comment and keep the x_sphzb qj range on the primary key. If the test also rejects unexpected statements, it will probably catch any scan of x_djmxb that comes back.